Large matching problems never use the packed-level path in sinkhorn_fast. When the total weight count (levels × rows × columns) is above a fixed ceiling, the packed path is turned off even if very few weights are live. Those instances, which would gain the most, fall back to the full sweep. Whether to pack should depend only on how sparse the live weights are compared with the full sweep's work.

Right now sinkhorn_fast packs only when two things hold. The product S*K*M must be at most kPackedMax, which is 2000000000. Also, live_weights(ms) must be no more than ms.packed_share times full_work. The comment says the ceiling exists because the column indices of the packed levels are ints. So the size check protects index width, not cost. Once that width limit no longer applies, the check just blocks the sparse, large cases where packing pays off most. I plan to drop kPackedMax and the `all` product, and keep the share test as the only condition.

Before I do that, I need to confirm that pack_levels and the packed sweep now store column indices in a type wide enough for more than 2e9 entries. If they still use int, removing the ceiling would overflow silently. The full_work sum is already accumulated in long, so that part is fine. A test should cover a problem where S*K*M is above the old ceiling but the live weights are sparse. It should check that the packed path is chosen and gives the same result as the full sweep.